Text that the tenant sends back is written to the terminal as-is. That includes package names, vendors and modes in `list packages`, and the bodies of failed responses in error reports. Escape and other control characters in that text can retitle the window, clear the screen or restyle the output. Such characters should show up as the Unicode replacement character instead. Tabs, line feeds and ordinary non-ASCII text should be left alone, and the table should still line up.

Right now `format_error_report` builds its text from `error.message()` and each cause without changing any bytes. The table renderer probably does the same with cell text. The JSON decoder turns `\u001b` into a real ESC byte and `\u009b` into its two-byte UTF-8 form, so whatever the tenant puts in a field reaches stdout unchanged. The same goes for the body of a 401 token reply, which ends up in the error message. I want one shared text helper that replaces controls with U+FFFD, applied where text is output: to table cells and to the error message and causes. Parsing is the wrong place for it, because then every error source and every table would need its own handling, and the stored data would be changed for no reason. The header's own colour codes come from us, so only cell content gets cleaned, not the styling we add.

Edge cases I need to handle: keep tab, LF and CR, since line feeds already split table rows and cause lines. Replace the other C0 controls, NUL and DEL. Replace C1 controls in both their UTF-8 form and as a raw 0x9B byte. Leave invalid UTF-8 other than raw C1 bytes, and ordinary text such as é, NBSP, em dash and emoji, unchanged. Column widths must be measured on the cleaned text, so each replacement character counts as one column. The end-to-end tests should pin the exact table, including border widths, and the exact error line for the 401 case.